When a user has put a non-blank line of their own between a spot's line and the line that spot must follow (for example in file 102's standard state, next to idBottomBannerContainer), the file should be treated as unrecognised. It should never be read as a known state, so nothing gets written in the wrong place.

ALineOfTheUsersBesideASpot already covers two cases. The first is that blank lines of the user's beside a spot do not matter, because every state writes its lines without them. The second is the collapsed row for 102, where a "<!-- moved up -->" line among the lines a run moved leaves the file unrecognised, so they are not put in a second time. Nothing pins down a non-blank user line between a spot's line and the line it has to follow in an ordinary state. The recogniser probably has to require real adjacency there, skipping only blank lines. I still need to check that the matching code does this and does not fall through to some other state.

I'll add a row for 102 with Standard() tweaks, anchored on id="idBottomBannerContainer", that inserts "<!-- mine -->\r\n". The insertion text is the row's trailing field, as in the moved-up row. How the loop places it relative to the anchor probably follows the same logic as that row, and I should confirm it lands between the spot and the line before it. The test must show that the file is not recognised. I'll also widen the comment above the test so it states this second way a user's line makes the file unrecognised.